The sensor catalogue file takes its texts exactly as written: model names, register descriptions, units and access strings. An entry with an absurdly long text, say a description of a hundred kilobytes, gets copied into every table, the legend, the console and the session log on every reading. That cost has no bound. Such texts should be cut to a sensible length, the row should still be used, and the user should be told once, with the model and row, which texts were cut and from how many characters. A cut must never split a character that is encoded as a surrogate pair.

Today loadRegisterRows reads description, Unit and TypeRW with readString and keeps them whole. The name is also read raw. modelText builds its "model "…"" prefix from the name, and findEntry matches the raw name. Nothing limits the length, so a hostile or broken catalogue makes every reading pay for whatever text it holds. The shipped texts are far shorter than any limit I would set. I want limits that only the pathological case reaches: 120 characters for the name, 64 for description, and 16 each for Unit and TypeRW.

I could refuse such rows as faults, the way bad funCodes are skipped. But a long label does no harm to the Modbus reading itself, so skipping the row throws away a working register. Cutting and reporting is better. For the cut I use TextCut::cut from app/textcut.h and do not call QString::left. left counts UTF-16 units and could leave half of a surrogate pair. The test should pin that down: 63 'd' followed by an emoji is 65 units, over the 64 limit, and the result must be just the 63 'd', not a broken surrogate. The problem text reports field.size(), which is in UTF-16 units, so that case says "65 characters cut to 64".

I add a small helper, limit, which cuts a field and appends "<key> of N characters cut to M" to a list. In loadRegisterRows I call it for the three texts before the `where` prefix is built. That way the prefix quotes the cut description and not 100 KB of it. The cut notes are collected and joined with ", " into one problem line per row. That line is appended only when the row is not skipped for a fault, because a skipped row already gets its own line. Until a row has been cut, the `where` string could itself be huge.

The name needs care because it is also an identity. I add entryName, which returns the cut name, and use it in modelText and findEntry. A name that is stored cut elsewhere, for example in a saved setting, then still finds its entry. Other callers that read "name" straight from the object probably should switch to entryName too, and I need to check them. checkModel reports the name cut once, with the model prefix. The prefix is already short because modelText uses entryName.

One thing I need to look at: checkModel dereferences problems for the name notes without a null check. That is probably fine only if every caller passes a list, so I have to confirm it does.

Tests should cover a huge description and a huge unit, with the row still loaded and the right text used. They should cover all three fields over their limits, reported in one line in the order description, Unit, TypeRW. Texts exactly at the limits should produce no problem at all. The surrogate case above should be there too. The checkModel cases should gain a name that is over 120 characters.